Every job the serve pool runs reads the thread CPU clock twice, once before and once after. On this platform each read is a system call that costs about 2 µs, and that cost lands on every request. We want the per-job CPU accounting and its `kesh_worker_cpu_seconds_total` metric dropped. Wall-clock busy time should stay.

Right now `pool_run` takes two timestamps before calling the job and two after it. One pair comes from `CLOCK_MONOTONIC` and one from `CLOCK_THREAD_CPUTIME_ID`, both through `now_ns(clockid_t)`. The differences go into `busy_ns` and `job_cpu_ns`. Here a thread's CPU clock is a real system call, about 2 µs per read, so every request pays roughly 4 µs only to feed one counter. The monotonic read is cheap, so busy time can stay. I could sample CPU time every Nth job, or read it per thread once at shutdown. Both would need new bookkeeping for a number that only answered "what share of a request's cost the universes carry." Dropping it is simpler.

With one clock left, `now_ns` takes no argument and fixes `CLOCK_MONOTONIC`, so no caller can pick the costly clock by accident. The `job_cpu_ns` field in `serve_pool` goes, and its comment should explain why it is wall time only. `job_cpu_seconds` goes from `metrics_gauges`, and its filling in `gauges()` goes with it. The `kesh_worker_cpu_seconds_total` sample comes out of `metrics_text`. Dashboards or alerts that read that series probably need updating. A test should check that busy seconds still grow after a job runs, including a job that throws. It should also check that the metrics text no longer has the CPU series.